When a different account (root, say) runs kmxc against a supervisor that is running but whose control pipe it is not permitted to open, kmxc reports KMX0251I, as if the supervisor were down. That misleads administrators into restarting or investigating a server that is fine. kmxc should instead say that the server cannot be reached by this account, that permission is denied, and name the pipe involved. It should still fail. A plain KMX0251I should appear only when the server is really not there. ssdstatus should behave the same way.

Today verifyServer treats any nonzero _ssdRunning() as "not running". Unless quiet, it prints KMX0251I and returns kRequestFailed. It never asks why the check failed. A connect refused with EACCES or EPERM on the named-pipe socket means something is there but this account is locked out. Reporting that as "down" is wrong. ssdstatus makes it worse: it calls verifyServer with quiet forced true and then prints KMX0251I itself. So even a fixed verifyServer would be bypassed there.

My plan only runs when the fast check has already failed and we are not quiet. I create a client connection for "SSDSERV" through Connection::newClient and dynamic_cast it to ConnectionNamedPipe. I try connect(). If that succeeds, or the connection is not a named pipe, I fall back to the old message. Otherwise I check connectErrno() for EACCES or EPERM and, if it matches, report the socketPath() in the denial message. The unique_ptr cleans up the connection. This needs <memory> and <cerrno>.

I keep this separate from _ssdRunning so the quiet path costs nothing extra. The failure status stays kRequestFailed, and ssdstatus keeps returning kWrongArguments. ssdstatus now passes its own quiet flag, so the duplicated message goes away. One race remains: the supervisor may come up between the two probes, in which case the connect succeeds and I print KMX0251I. That is acceptable.

The test should run as root against a supervisor owned by another account. It should check that kmxc enable fails and prints the permission-denied wording, and that the supervisor is still running afterwards. kmxstop's similar reporting lives elsewhere and needs its own look.